Every main-window test fixture (stakes batch, ratings tab, view tabs, main menus, and probably others) repeats the same setup. Each pins the clock to 10 August 2016 at noon and restores it afterward. Each writes the same form state that turns off the draw download and prefetch at start. Each holds its own program folder and scripted message boxes, and each has its own way to open the main window. When one copy drifts, tests behave differently for no reason. We want one shared main-window test base that owns this setup, so each fixture keeps only what is particular to it.

Right now StakesBatchTest derives straight from ::testing::Test. Its constructor saves the previous clock and installs one that always returns 2016-08-10 12:00. It writes "DownloadDrawsOnStart=2\r\nPrefetchsInit=1\r\n" into the folder's form state and writes a 30-draw archive. Its destructor puts the clock back. It owns a TProgramFolder, a TScriptedBoxes and the saved TClock, and its Open(arguments) just forwards to OpenMainWindow. RatingsTabTest, ViewTabsTest and MainMenusTest have near-identical copies, and two of them also keep a WriteFormState(more) helper that adds extra lines after that same prefix. The copies have no reason to differ, and any one of them can drift.

My plan is to move all of this into a MainWindowTest base in tests/app_ui/shell/MainWindowTestEnv.h. The base owns FFolder, FBoxes and the clock pinning with its restore. It also provides the default form state, WriteFormState, Open(arguments, size) and the Run(form, command) helper the ratings tests use. Each fixture then keeps only what is particular to it, such as its archive. Here that leaves a one-line constructor writing MakeArchive(30), plus the RatingsFile and StakesFile helpers and the box-text helper. A free helper called from every constructor would still leave each fixture declaring its own members and destructor, so a base class is the better choice. ViewTabsTest wants a 1100x600 window, so it overrides Open to call MainWindowTest::Open({}, QSize(1100, 600)). MainMenusTest keeps its open-handler hook and calls UpdateAll after the base Open. One thing to keep in mind: members and the base constructor run before the derived constructor writes the archive. That matches today's order, where form state comes first and the archive second, and no window opens until a test calls Open.

While editing this test I also switch the raw StakeRatingPendingOffset constant to StakeOffset::RatingPending. That needs the stakes header to expose such a grouping, which I still need to confirm. The RDateUtils include goes away because the fixture no longer touches the clock directly. The ratings tests move from SetGraphWindowHandler to SetModalFormHandler(GraphWindowHandler(...)) and pull in ProgramEnv.h. That follows a handler change elsewhere which I have to check.

The tests themselves keep their meaning. The stake stays pending after a load-only start without room for the ratings. The next start clears the flag at StakeRecSize + RatingPending and leaves no ".~chk" file. A third start finds nothing to add. If these still pass unchanged on the shared base, the shared setup is equivalent. MainMenusTest also gains a check that every plain menu item is the registered action of its name, with the view menu's SystemsOn item as the one exception.